The listing benchmark takes one sample per side: one bytes-only read of the message folder as the reference and one real listing to compare against it. On a machine that is busy with other work, a single sample can land in a slow moment and make either side look worse than it is, so the ratio between them swings from run to run. I want each side measured several times, with the best time kept, so the comparison reflects the code and not the machine's load. The responsiveness report should also cover every listing that was timed.

Right now Measure warms the page cache with one ReadBytesOnly call, then times a single ReadBytesOnly as the reference. After that it builds a CMainFrame, times one List call for `ours`, stops the event probe and reads VmRSS. With only one sample per side, any scheduler hiccup or background load ends up directly in the ratio. The usual fix for a noisy microbenchmark is the minimum over a few runs, because outside interference only ever adds time. I'm adding a small constant for the run count and taking qMin over that many runs for both the reference and our listing. Averaging would keep the noise, and raising the message count would only make each run longer.

For the repeated listings, I'm reading VmRSS right after the first listing, so the memory-per-row figure still describes the growth from one listing, not from several. Between listings I call WaitFor with a predicate that is always false and a 50 ms bound, so the window spins its own event loop the way it would between a user's clicks and any deferred work can settle first. Then `t.restart()` and List again. The probe now stops only after the last listing, so the longest wait of a posted event covers all the runs. The printf changes to match: it reports rows and the longest wait during the given number of listings, and it drops the answered count, which would now be a sum over several listings and mean little.

The row count is read after the final listing. Listing the same folder again should still give kMessages rows, so the existing check stays valid. A quick run with TABRIX_BENCH_MESSAGES set should confirm that the repeated listing does not duplicate rows.